The news list editor tests open the category editor by calling the screen's openCateConfigView() directly. They never go through the button a user taps, so a broken or unwired category button would still pass. The tests should open the editor the way a user does.

In two tests, NewsListEditorOpenTest's reopen step and the hidden-categories test, the screen's openCateConfigView() is called straight from the test. That skips the button's hit testing, its visibility and its signal connection. A regression in any of those would still leave the tests green. The same move from direct calls to driver taps is being made across other UI tests, so this file should follow the same pattern.

I'll tap screen->cateConfigButton() through driver() and wrap the tap in ASSERT_TRUE. If the button can't be hit, the test then stops at once instead of failing later with a null editor. The later checks keep the same meaning. In the reopen case, orderViewController() should be non-null after the tap. In the other test, the editor exists after the slide. The button has to be reachable and visible at that point, including after the editor has just closed. That probably holds, but I need to confirm the accessor exists on the screen.